A module file can hold an input whose pulse-stretch period is written in an odd form such as "-.0", which means zero. Saving the module from the editor should bring that line to one stable form, so that a second save with no other change writes the same bytes. Today the repository file apparently keeps changing from save to save, which makes noisy diffs and looks like edits nobody made.

When I edit one input's holdoff and apply, the module writer writes out every input again, including the untouched Pump1 with its "PulseStretchPeriod=-.0". I still need to check how the period is parsed and formatted. My guess is that "-.0" becomes a negative zero, or that the raw text is kept on one pass and reformatted on another, so the first and second saves write the line differently. The fix I want is to treat any zero, signed or not, as plain zero when reading or formatting, so the written value is always "0.0". Keeping the original text of untouched keys would look tidier, but the writer already reformats the whole record, so a canonical zero is the smaller and more consistent change. Other odd forms like "-0" or ".0" should come out the same way.

The test writes a module with Pump1 carrying "-.0" and opens Pump2. It sets the holdoff spin box to 10 and saves, then checks that the file contains "PulseStretchPeriod=0.0". It then saves again with the spin box at 20, maps "Holdoff=2.0" back to "Holdoff=1.0", and requires byte-for-byte equality with the first save.